Each background task spins up its own private single-purpose thread pool, defined locally in whichever file uses it. Nothing in one place lists them or says how many threads each may use, so their sizes are hard to review or tune together. All of them should be gathered where they can be seen side by side.

Today this file defines aheadPool() in an anonymous namespace as a function-local static ImmortalPool named "TrashInfos" with one thread. expect() starts run() on it when the state is not already running. The unnamed-file filler, the audit log reader, the recycle bin planner, the removal and removal-check runs, folder moves and the folder-move scanners each do the same thing in their own file. The names and sizes are scattered, and FolderMovePipeline has to keep a separate kScanners constant that matches its pool by hand.

I'm moving every pool into one header, ThreadPools.h, with one accessor per pool. Here that means calling trashInfoPool() and including <QThreadPool> directly, since ImmortalPool.h is no longer included. The anonymous namespace is left empty. The new definition probably still needs to be one thread and named "TrashInfos", because run() may rely on only one instance running at a time; I still need to confirm that in ThreadPools. A test should pin down that trashInfoPool() has a maxThreadCount of 1 and that expect() still starts a single runner.